On the Nudge screen, the lower-left panel holding the "Press Arrow to Nudge Address" text and the arrow pads gets in the way of the address label. When the address is nudged down and left, the label's box slides under the panel, so the user loses sight of part of the address. Also, a label nudged toward the window's edge can end up with its box sitting on the decorative frame painted into the background. Wherever the address is nudged, it should stay fully visible and clear of the panel, and neither label's box should overlap that painted frame.

Right now the Nudge constructor puts pnlMove at a fixed 0.3, 3.05 inches, 1.25 wide and 1.4 tall, in the face's colour. Inside it, lblMove is a top-aligned strip 0.4 inches high, and both arrow pads, Amove and Rmove, sit below it at 0.85 inches square. The old comment treated it as acceptable that a label nudged down and left passes behind this panel, because then its frame never crosses the panel's text. That trade is the problem: the address itself gets hidden. The panel has to be somewhere the address label cannot reach.

The nudge range is known from the label's home, addressHome. The comment describes it as half of two inches, so one inch each way. So I take addressHome grown by an inch on every side as the reach, and start the panel 0.04 inches below the bottom of that reach. Its height is the smaller of 0.42 and the space left above the face's bottom minus the same 0.04 margin. I'd rather place the panel by computation than pick another fixed number. A fixed spot would break again as soon as the home position or the nudge range changed. A short strip does not fit the old stacked layout, so I lay it out side by side. The panel becomes 2.25 inches wide. lblMove takes the left 1.5 inches at full strip height, centred both ways so it still word-wraps sensibly. The pads take 0.66 inches at the right, at full strip height. One edge case needs a look: if the face is too short below the reach, stripHeight can come out tiny or negative, because nothing stops it at zero. I should confirm that face and addressHome leave enough room, and check that the pads still paint legibly when they are wider than tall.

The second part is in GetPosition. Each label's box is currently intersected with rect(), so a label pushed past the window edge keeps its visible part. But the background picture draws a frame a few pixels in from the edges, 4 and 7 pixels according to the comment I'm writing. A clipped box can therefore sit right on those lines. I'll clip to rect() inset by 11 pixels on every side instead. That keeps the kept part of each box inside the inner frame line with some clearance. The face drawing still shows the true position through drawFace(), which is unchanged. Clipping can still leave an empty rectangle if a label is nudged entirely outside, which is the same behaviour as now, only against a smaller rectangle.

I need std::min, so the algorithm header has to be included. The layout checks elsewhere are gaining cases for controls that cover a painted frame line or a framed box's corner. This screen should pass those checks.

A test should nudge the address to each extreme of its one-inch range and assert that the address label's geometry never intersects pnlMove. It should also nudge both labels past every window edge and assert that their geometries stay within the 11-pixel inset. Finally, it should check that lblMove's wrapped text fits its 1.5-inch by stripHeight box.